The published-property tables for the standard controls spell out the same runs of property and event registrations over and over: the four Parent* properties, and the enter/exit, key and mouse events. Each copy can drift on its own. The list box should declare these shared runs once, with the same published order and defaults as now.

TCustomListBox's class block registers ParentColor with a default of false, then ParentCtl3D, ParentFont and ParentShowHint, one after another. Near the end it registers OnEnterExit, OnKeys and OnMouse in that order. The edit, memo and check box blocks repeat the same sequences, the combo box block the Parent* one and the button block the event one. The publish helpers now gain Parents, which takes ParentColor's default, and OnFocusEvents, which calls OnEnterExit, OnKeys and OnMouse in that order. So I replace both runs in the list box with those calls and pass false so ParentColor keeps its current default.

I keep the per-property helpers and do not fold the list box's whole table into one block. Its own properties, such as Sorted, sit between PopupMenu, ShowHint and TabStop, and order matters for streaming. PopupMenuToVisible would reorder Sorted, so I leave that stretch alone. A test should check that the list box's published property and event names, their order and their defaults match what they were before, with ParentColor still false.